When a run is recorded as a replay script, the chosen path is checked only by opening it for writing at startup. That truncates whatever is there, and it happens even when a second copy of the game is about to be refused. It can also wipe the save, the settings or a data file. Recording should be refused up front, with a message, whenever the path is unsuitable.

Saved records should also be playable back into the game, either watched or checked unseen.

Today StartRecording takes the path, and RecordRunTo in the SDL back end does fopen(path, "w") only to see whether the file is writable. That empties the target before anything else is known, including whether the instance lock was taken. I am moving the check into a separate CheckRecordingPath in this header. It accepts a regular file or a missing one, in a folder that exists, that is not the save, not the settings and not inside the data folder. It reports refusals on standard error. RecordRunTo then only remembers a non-empty path. StartPlatform runs the check after the lock is taken, and on refusal it releases the lock and exits with 2. StartRecording refuses by the same rule, and the file is written only by FinishRecording, crash-safely.

Playback sits alongside this. The back ends need a small interface to ask whether playback is running and quiet, whether its frames are spent, which keys the current frame has, and to step to the next frame. Those are PlaybackActive, PlaybackQuiet, PlaybackOver, PlaybackKeys and PlaybackFrame. A played-back frame must stay off the tapes and out of any recording, and quiet playback must skip drawing, sound, waits and events.

Tests should pin down several things:
- a refused path's existing contents survive;
- the save and the settings files are rejected;
- a second instance never touches the recording file;
- quiet playback ends with the window reading as closed.